Scripted headless runs through `dhqr-tool play` cannot pin down the calendar or choose a ranking server. The battle's day follows the machine's clock, so a script that reaches the battle or ranking screens does not give the same result from one day to the next. A run also cannot state which server it talks to, or say there is none. The tool should accept a fixed day as YYYY-MM-DD and a ranking server for the run, given as HOST[:PORT] with "" meaning none, the same way the game's option works. It should reject a bad value with a clear message, and the help text should document both.

Right now `Run` in the play tool reads --script, --shots, --dir, --user-files, --seed and --monkey, and `RunScript` builds a `HeadlessKit` with its calendar left alone. With no ranking server, the battle's day now comes from the kit's calendar through `BattleDay`, and `HeadlessKit::CalendarSeconds` falls back to `std::time(nullptr)` until `SetCalendarSeconds` is called. So a scripted run depends on the wall clock, and the tool gives no way to fix that. The ranking server also comes only from the options file, which a script run cannot easily control.

For the date I accept YYYY-MM-DD and turn it into seconds since 1970 for the kit. I use noon local time with `tm_isdst = -1` and `std::mktime`. Noon keeps the value safely inside the intended day whatever the zone or daylight-saving shift, and `ServerDay` takes the day from local time, so converting with local time agrees with it. I could reuse the civil-day arithmetic that now lives in calendar_day, but that gives a day count, not a timestamp, and I would have to decide on a time of day and zone myself. mktime already does both.

The parsing has to be strict. The sscanf with a trailing `%c` has to return exactly 3, so "2026-12-14x" is refused. I range-check year ≥ 1970, month 1–12 and day 1–31 before converting. After mktime I check `tm_mday` against the day I asked for, because mktime normalises Feb 30 into March and I want that rejected rather than quietly moved. A `time_t(-1)` result also fails. On any failure the message is "--date takes a day as YYYY-MM-DD". The calendar starts at -1, meaning unset, and `RunScript` only calls `SetCalendarSeconds` when it is 0 or more, so runs without --date behave as before.

For the ranking server I validate with `IsRankingServerSetting`, which the tests show accepts "" (none) and plain addresses and rejects things like "host:0" or text with spaces. Then I hand it over with `GiveRankingServer`. The startup test says a server given for the run is used without being stored in the options file, so the flag has to take effect before startup reads the options. Parsing it in the argument loop, ahead of startup, should handle that, though the order still needs checking against the startup code. On a bad value the error message includes the offending text.

The monkey path does not take the calendar. `RunMonkey` keeps its signature and still uses the machine's clock, and only the script path gets the fixed day. The help text in kDetails and the usage line in the registrar both need the two new options. I describe --date as fixing the battle's day when there is no ranking server, and --ranking-server as matching the game's option, with "" for none.

For tests I want the following pinned down. A valid date gives the same battle day on every run. Out-of-range, malformed or nonexistent dates such as Feb 30 fail with the message. Trailing characters are refused. A --ranking-server value that is not an address fails. An empty --ranking-server means the ranking offer shows the no-server notice, and the given server is never written back to the options file.